A WHOIS exchange currently blocks the thread: resolving, connecting and reading all happen in blocking calls. While it runs, the window does not handle its events and a Stop request is not acted on until the current server is done. Every failure also ends the same way, with an empty or partial reply and no reason given. Exchanges, address lookups and reverse lookups should be stoppable at any point and should keep the thread's events flowing. Each exchange should also say why it failed, whether refused, unresolved, timed out, reset, closed, cut at a limit or stopped, so the user can tell these cases apart.

Today `TcpWhoisTransport::Exchange` returns a bare `QByteArray`. It resolves with `QHostInfo::fromName` and connects with `waitForConnected`. It sends with `waitForBytesWritten` and reads with `waitForReadyRead`. None of these run the event loop, and none can be interrupted. An empty host, a bad port, an unresolved name, a refused connect and a referral to a local address all give the same empty reply. A silent server, a peer reset and the size cap all give whatever arrived, with nothing saying why. `ResolveIPv4` and `ReverseName` block in the resolver the same way.

The root cause is the blocking primitives themselves. A stop flag checked between queries, which is all the engine can do now, cannot reach into a `waitForReadyRead` that may sit for the whole read time-out. So I inject an `EventWait` and route every wait through `WaitUntil(budget, predicate, stop)`. That means the resolution, each connect attempt and each wait for more data. Name resolution moves to `QHostInfo::lookupHost`, with a local `QObject` as context. When the function returns, a late answer is dropped, and I call `abortHostLookup` if nothing came. I could poll short `waitFor*` slices and check the stop between them, but the window's events would still starve. A worker thread would mean reworking ownership across the engine. An injected wait also lets tests drive time without waiting in real time.

The result becomes an `ExchangeResult` with a `Failure` reason, the partial `Reply`, and `TimeoutSeconds` for time-outs, rounded up to whole seconds. A stop is checked before anything else. An empty host maps to NotResolved, and a port outside 1–65535 maps to Refused, since nothing can listen there. A resolution that was stopped or timed out reports that outcome. A referral that resolves to a refused address gives ReferralRefused. A connect failure maps from `socket.error()`: refused, host not found, remote closed, and everything else unreachable. Only the last attempt's reason is kept. A connect time-out reports the budget it actually had.

Reading uses a quiet timer that restarts whenever bytes arrive, bounded by the overall exchange deadline. Running out of the quiet window gives Timeout. Running out of the overall deadline gives TooSlow. Hitting `MaxReplyBytes` gives TooLarge, including in the final drain after the close. Qt reports a peer reset as `RemoteHostClosedError`. I read `errno` inside the `errorOccurred` handler, because when the signal comes straight from the failed read it still holds `ECONNRESET`. Any other error also counts as abnormal. I clear that flag once connected, so a failed earlier attempt does not leak into the read. An orderly close with no bytes gives Closed. An orderly close with bytes gives no failure. The write no longer waits for the data to go out: a server that never reads simply never answers and times out.

The header has to change its constructor and signatures to match. The `WhoisTransport` interface and every fake of it need the new signatures. `LookupEngine::QueryServer` passes `m_stop` and turns the result into a `ServerAnswer`, and the texts need a table of failure tokens and messages. Whoever constructs the transport now has to supply an `EventWait`; those call sites still need a look.

Tests should cover several cases. A stop fires during the resolve, the connect and the read, and each gives Stopped with the bytes received so far. Empty host and out-of-range port map to their reasons. A refused referral is never connected. A silent server gives Timeout with rounded-up seconds. A trickling server hits the overall deadline as TooSlow. An oversized reply is cut and flagged. An orderly close with no data gives Closed, and a reset mid-reply keeps the partial reply and reports Reset.